Scanning a Claude paste or image cache directory currently requires a set of history keys, so that referenced files can be marked resolved. This ties the cache scan to the history. The scan should instead report every cache file the same way, with no reference status, and resolution should happen afterward.

Today scan_cache_dir takes a CacheKeySet. In parse_claude_input's PasteCache and ImageCache cases it is passed an empty set anyway. The existing test ReferencedKeysAreMarkedResolved shows the scan setting reference_status to Resolved when a file's key is in the set. Separately, the profile reader matches history attachments against the caches. That pairing is being rebuilt so the history can be read in chunks through read_history_file and resolved incrementally against caches read before it. So the keys parameter duplicates that work and forces the caller to know the history before scanning.

I'm dropping the parameter from scan_cache_dir, which means updating these two call sites and every test call. I considered keeping an optional keys argument, but it would be a second, disagreeing place where the resolved status gets decided. The test should pin down that a scan gives each file its kind, key and event id, and leaves reference_status empty even for a file that history references.